The file mapping is meant to keep the resident memory of a mapped database under a budget, by giving pages back once enough of the file has been touched. On file systems that cache files in large folios, such as ext4 and XFS with large read-ahead, one touched page can leave up to 2 MiB mapped. The mapping counts far less than that per touch, so real resident memory can be many times the budget. The accounting should match what the system actually maps, so the budget holds. Tests that rely on small budgets must keep working.

Today the mapping tracks touches in fixed 64 KiB windows, set by the constant kWindowShift of 16. Each window has one bit in the touched_ bitmap. The first touch of a window adds 64 KiB to touchedBytes_, and once that sum passes residentBudget (16 MiB by default), trim() calls madvise with MADV_DONTNEED over the whole mapping and clears the bitmap and the count. Views handed out stay valid because the bytes are read back on the next touch.

The 64 KiB figure matches fault-around, but that is not the most the kernel maps for one touch. When the file system caches the file in large folios, the whole folio is mapped. That can be up to 2 MiB, aligned to its size. Touching one byte in each of many 2 MiB regions therefore counts 64 KiB each while costing up to 2 MiB each, and the budget is exceeded by a large factor before any trim happens. The fix is to count in 2 MiB windows, the most one touch can map. I raise kWindowShift to 21. The budget keeps its meaning in bytes; it just fills sooner, after 8 fresh windows at the default. I considered asking the system how much each touch actually mapped, for example with a residency query, but that costs a call per touch on a path that should stay cheap. It also would not be portable. Overcounting is the safe direction here.

A fixed 2 MiB window breaks tests that set a tiny budget. With a 64 KiB budget, every fresh 2 MiB window would be over budget at once, so every first touch would trim, and a test like ViewsOfPagesOutliveTheMemoryGivenBack would stop exercising the pattern it means to. So the window size becomes a setting. There is a global atomic shift that defaults to kWindowShift, and setResidentBudgetForTesting gains a window argument that is a power of two. A value of 0 restores the default, and std::countr_zero turns the window size into a shift, so I need the <bit> header. Each mapping copies the shift into a new member windowShift_ when it is built. A mapping's bitmap size depends on its shift, so changing the shift under a live mapping would index past its bitmap. The setting therefore applies only to mappings made afterwards, and the header comment should say so.

The bitmap size moves into a words() helper, used by both the constructor and trim(). The helper computes ((size_ >> windowShift_) + 1) / 64 + 1. The highest window index touched is (size−1) >> shift, at most size >> shift, so that many plus one bits always fit. For a zero size it still allocates one word. Because the constructor's initializer calls words(), windowShift_ must be declared before touched_ in the class. In the header it sits after guardSlot_ and before touched_, so member order gives it a value first. touch() reads windowShift_ and derives the window byte count from it, rather than reading the global, so it stays consistent with its own bitmap.

Callers of setResidentBudgetForTesting that want the old behaviour pass 64 << 10 as the window; the page-reading test does that alongside its 64 KiB budget. Other tests that lower the budget probably need the same look.

A test should check that a mapping created after a window change uses that window, and that passing 0 returns to 2 MiB. It should also check that views stay correct across trims with small windows, and that a touch spanning a window boundary counts both windows. Touching a whole file larger than the budget should still trim without losing data.